After someone registers a new account, the login form still holds the previous member's account and password. It should show the newly registered number, with its password kept for next time. This should also work if the registration screen is closed before the server answers.

Right now `regist()` passes `registerLogin` a success callback made with `weak_calls::call(self, &TamvoRegistViewController::registered)`. That callback only reaches the controller while it is still alive. Nothing saves the new credentials, and nothing tells the login screen. So the login form keeps showing the last member's data. If the screen is gone by the time the answer arrives, the success is simply lost.

I'll read the mobile and password entries into copies before the request goes out. The success handler becomes a lambda that owns those copies plus a weak_ptr to the screen. It always saves them through `TamvoRememberedLogin` and posts `kRegisteredNotification` carrying the account. After that it calls `registered()` only if the screen still locks. The failure path stays a weak call, because a refusal with no screen left has nothing to do.

The login controller has to observe this notification and fill its fields. It must clear the password whenever the stored account differs from the new one. Tests should cover saving and the notification arriving after the registration screen has been destroyed.